The main window has no project manager to open. The program builds the new-project dialog and hands it to the main form, but it never creates a project-manager form or wires one in. Users therefore cannot browse or pick a project folder from the main window. That manager needs to exist and be reachable from the main window.

Today makeProjectDialogs creates TfrmNewProject with m_mainForm as parent and passes it in through SetNewProjectDialog. After that it sets up the lift-data refresh. Nothing builds TProjectForm. The main form does expose SetProjectManager, which takes a callable that receives a QString folder by reference, but nobody calls it, so the main form has nothing to invoke. I'll create TProjectForm in the same function, parented to m_mainForm like its sibling dialogs. I'll keep it in a new m_projectForm member, expose it through a ProjectForm() accessor, and update the header comment for makeProjectDialogs.

I'm passing a lambda rather than the form pointer itself, because SetProjectManager takes a callable. The lambda captures only the raw pointer and forwards to manager->Execute(Folder), so the main form stays decoupled from the form type. The form is parented to the main window, so the capture probably cannot outlive it. The header comment above makeProjectDialogs now has duplicated older lines stacked above the new one, which I should tidy. A test should check that invoking the main form's project-manager hook reaches TProjectForm::Execute and that the chosen folder comes back through the reference argument.